When the command-line tool starts on Windows, it switches the console's output code page to UTF-8 so its texts, Korean among them, show correctly. The console keeps that code page after the tool exits, so the operator's shell is left on UTF-8 and later programs may print garbled text. The operator's original code page should come back when the tool ends.

Right now CLI_OS_SetupConsole calls SetConsoleOutputCP(CP_UTF8) without checking the result and never undoes it. The code page belongs to the console, not to our process, so the change outlives us and affects whatever runs in that window next. The fix is to record the current code page with GetConsoleOutputCP before switching, and to restore it when the process ends. I'll keep the saved value in a file-scope variable next to s_stop and register a small restore function with std::atexit, which means including cstdlib. Using atexit means I don't have to find and patch every return path out of main.

There are edge cases. GetConsoleOutputCP returns 0 when there is no console, for example when output goes to a pipe or file with no console attached. In that case there is nothing to restore, so I skip both the switch and the registration. If SetConsoleOutputCP fails, the code page hasn't changed, so I don't register a restore either. atexit does not run when the process is killed outright, and it may not run when the window is closed or the system shuts down. The console goes away in the last two cases anyway. A test should check that after a normal exit from a console that started on a non-UTF-8 code page such as 437, the console reports the original code page again.